The simulated board can only fail the cable from the start: it is either pulled before anything happens or never. This leaves us unable to test how the driver copes when the cable goes partway through a job. We want a fault that drops the cable after a given number of port operations.

ApplyItem parses items from the fault variable. A small static table, kNumbers, maps names such as ready-after-ms, epp-timeout-at, register-error-at and busy-reads onto uint32_t members of SimFaults. The takes_number check asks that table, plus bad-sram and disk-error-at. The plan is a cable_pulled_after_ops count that the board compares against its running ops total before each PortWrite and PortRead. Once the total reaches the count, the board sets cable_pulled. Zero means never. That count needs a parser entry too, so I add cable-pulled-after-ops=N to kNumbers. The table already handles the number parsing and feeds takes_number, so a one-off branch is not worth writing.

The name cable-pulled-after-ops starts with cable-pulled, which is the plain flag. The name check compares whole strings, so the prefix should not cause a clash, but a test should confirm that both items parse separately. Tests should also cover: zero never pulls the cable; the count includes operations from open-time; and the first operation after the count reaches N sees the cable gone. The header documentation needs the new item too.